The Word export does not hold the printed layout. A body line that Word or another processor measures a little wider than the preview wraps onto a second line, which adds a row and pushes everything after it down, sometimes onto another page. Some readers also reject the file outright, because run properties are not written in the order the WordprocessingML schema requires. The continuation-page mark sits at the right, not centred as on the printed page. The exported document should match the preview row for row and page for page, and any conforming reader should open it.

Today each page is a run of paragraphs. The first is a 10 mm band holding the page mark, right-aligned, and it carries pageBreakBefore from page two on. After it come the title and heading paragraphs, then body paragraphs whose ruled line is a paragraph bottom border, then the footer rows and the page number. Every paragraph has an exact line height. That fixes the height of one line, not the number of lines. If a reader's metrics make a long body line a little wider than the text width, the paragraph wraps. Each extra line takes another full row height, and the page overflows. In run() the underline also comes before sz and there is no bCs, which breaks CT_RPr order. Strict readers refuse that.

Exact line spacing cannot stop a wrap, so I plan to build each page as a one-column table of fixed layout with zero cell margins. Each row gets an exact trHeight and cantSplit, the cell gets noWrap, and the ruled line becomes the cell's bottom border. A row that is too full then clips instead of growing. I also want the text not to overflow in the first place. For that I measure each line with QFontMetricsF, without kerning, shaping or hinting. I measure at ten times the point size so pixel rounding hardly matters. If the line fills more than 97% of its box, I add a horizontal character scale (w:w), floored and at least 1. I scale the width rather than reduce the point size because it keeps the row height and type size as printed. The 3% slack covers readers that measure a little differently from Qt. A body row is scaled as a whole from the summed widths of its before, bold and after parts, so the bold run keeps its proportions. Heading labels get their own span plus a millimetre, and values get the underlined stretch minus one. The mark, title, type name and page number go through one helper that centres and scales them in the full width. The mark is now centred, which matches how the painter draws it. If the text is empty, that helper writes an empty paragraph.

I am also changing footer rows. They currently underline the blank characters themselves, so the length of the signature gap depends on how wide a reader draws a space. Instead I split the text into runs of non-blanks on the half-width column grid, one column being half of a 12 pt em. Each signature or date gap becomes an underlined tab that ends at a left stop. The pieces are ordered by starting column. A tab is emitted only when a piece starts beyond the column already reached, because a tab to the stop the text already stands on would jump on to the next stop.

Paragraphs inside rows turn off autoSpaceDE and autoSpaceDN, since the pages put no blank between Chinese and Latin text. They use single auto spacing and write pPr children in CT_PPr order. A table cannot carry a page break, so before each table after the first I insert a near-zero-height paragraph with pageBreakBefore. A body must end with a paragraph, so one more thin paragraph closes the document.

The painter draws the mark after the body rows, so in the PDF's text the mark comes after the page's lines. I will move drawing the mark ahead of the body, and I will update the PDF text-order test so it expects the mark before the body lines.

A test should build a document with a line too long for the page. It should check that every rPr and pPr lists its direct children in schema order, with the tab stops inside w:tabs left out of that check, and that a w:w scale appears somewhere. The existing test that a single page has no mark and no pageBreakBefore should still pass, because the thin break paragraph is written only before page two and later.